Automatic saving is meant to write a trip's files once. It only recognises an earlier save when that save sits in the folder the current options point to. If the sub-folder option changes, say from device name to date, or a dated sub-folder rolls over to a new day, reading the same recording again writes a second full set and adds more audit lines. We want the saved set to be found wherever earlier options put it, nothing written again, and any missing files added only where saving is still allowed. A longer recording of the trip should still go where the options put it now.

Today AutoSave computes one folder with OutputFolder(&record) and lists the trip's files only there, using a regular expression over the trip name, an optional time stamp, an optional copy number and the known extensions. SetHolding reads each .vxl file in that list to find one whose readings match. SavedCopy looks for an existing file with the same bytes. If nothing matches, AutoSaveBase picks the first free "base (n)" name, up to kMostCopies. The only place searched is the folder the current settings give, and that folder moves. The Date sub-folder is named for today in yyyyMMdd form, and the DeviceName, Serial and Description sub-folders depend on which option is set first. So the same download a day later, or after the user changes the sub-folder option, finds an empty folder and writes everything again.

My plan is to widen the search to every folder the options could have produced for this record. That means the folder of this save, the home path itself, the home sub-folders named after the record's device name, serial and description, and the dated sub-folders of the last year (kDatedDays, 366), newest first. I keep only folders that exist and list each once. The list of sub-folder kinds and the naming of each folder should come from one place, because OutputFolder makes the same choice. I'll pull out kSubFolderKinds and SubFolderName, and OutputFolder will loop over them taking the first one that is set. Date is taken without a record; the other kinds need one. That keeps the current precedence, and the search can never drift from where saves actually go. The simpler fix, scanning the whole home tree recursively, could be slow on a large home path and would also match files that no option would ever have put there. The bounded list avoids both.

The trip-file scanning moves into a shared SavedSets module. There a TripFiles object gathers matches across several LookIn calls, with a cap on the directory entries it walks. Holding reads the newest data files first, up to a limit, and HoldingBytes takes over from SavedCopy. PlaceFor replaces the copy-number loop, and it also accepts an existing candidate whose .vxl file already holds the recording. The kinds table (bit and extension) moves there too, so ChosenKinds uses it.

There are several edge cases. An empty recording with any trip file found in any searched folder is not saved. The message now names that file's path without its extension, relative to HomePath, in native separators, because it may sit in another sub-folder. A set found in an older folder only gets its missing files if that folder is the current save folder or OutputRefusal says nothing against it. Otherwise a missing file counts as failed rather than being written somewhere unexpected. A held file now counts as present if it is a regular file and not a symlink at the held path. Before, the test was membership in the scanned list, which the scan across several folders no longer makes a simple check.

A few other things still need a look. The new module's header needs to declare kKinds, TripFiles, kMostDataFiles and PlaceFor. FolderEntries has to exist on every platform. And CMainApp's header has to change AutoSaveBase into PlaceOfNewSet.

The tests should pin down that reading the same recording after switching the sub-folder option, or with the date moved on, leaves the whole tree under the output folder untouched and adds no audit line. A longer recording of the same trip should still land in the folder the current options give. The fixture needs a description on the logger so the Description sub-folder has a name. Cleanup has to remove sub-folders recursively, since the tests will now create them.